Several design-view tests fail, or pass, for reasons that have nothing to do with the behaviour they check. Selecting a class does not always refresh the editor. The one-click test relies on the view's editing state. The icon check accepts icons that draw nothing. The "click on no item" point can land on a row of the expanded tree. When the row or menu comparisons fail, the messages are hard to read. The tests should check what a user actually sees and report failures clearly, so that regressions in the design views are caught reliably.

The `select` helper calls `setCurrentIndex` on `mainDTView` with the mapped item. If that item is already current, the view announces nothing, and the editor never refills. That can easily happen, because the design's insertions leave the last new item current. The set-up also writes cells directly, and those raw writes announce nothing either. So `editorShowsTheRowsOfTheSelectedClass` can end up checking an editor that was filled for a different state. I will first clear the current index to an invalid `QModelIndex()` and then set the real one, which makes the change happen every time. I considered calling the editor-filling slot directly, but that would skip the wiring the test is meant to cover. I will add a comment explaining why the reset is there.

For the Ascii and Bool classes I also want to confirm that the item's own cell 59 holds its name before selecting it. If the fixture is wrong, that check fails loudly at its source instead of showing up later as a confusing editor mismatch. I will compare `shownEditorRows` and `rows` as joined strings. A failed QCOMPARE on two QStringLists reports only their sizes or the first item that differs, while two joined strings show both values, so the missing or extra row is visible at once.

In `oneClickOpensTheBindingEditorOnAStationOnly`, checking `state()` against `EditingState` ties the test to the way the view reports editing, not to whether an editor actually exists. While the delegate's editor is open, it is a child of the viewport. I will count the viewport's direct child widgets before the clicks. That count must stay the same after the click on column 1 of the station and after the clicks on the device column (107) of network and segment. After the station's device column it must be exactly one higher. Counting only direct children keeps unrelated widgets deeper in the tree out of the count. The baseline keeps the check independent of whatever the viewport already holds.

In `menuOffersTheInsertionsOfTheClickedClass`, `icon().isNull()` is false for any QIcon that has an engine, even one that renders nothing. The real question is whether a picture is drawn, so I will ask for `pixmap(16)` and test that for null. The tree entries in the menu carry pictures too, and only the "(s)" counted forms should have none, so I will update the comment to say that. I will use QVERIFY2 with the action's text, so a failure names the offending entry. The menu texts will also be compared as joined strings.

The "no item" request currently picks a point two pixels above the bottom of the viewport. With the tree expanded, a row may sit there, and then a menu opens and the check means nothing. I will collapse the tree first and verify with `indexAt` that the point really is empty before sending the request. The existing expectation stays: the last menu's texts remain unchanged.

Other suites are being adjusted alongside this, such as pixmap reads by value and clearing the ftd2xx call log after window start-up. This file needs nothing from them. The tests should pin down four things: selection always refreshes the editor, exactly one editor opens and only on a station's device column, every non-counted menu entry draws a picture, and a click on empty space leaves the menu alone.